Both xlsx writers each repeat the same failure handling for creating a workbook, preparing a cell format, and writing the finished workbook to disk. Each copy saves errno straight after the library call and builds its cause text on its own, and only adding a sheet already lives in the shared files helpers. The copies can drift apart, leaving two writers with different messages or error capture for the same failure. Each of these library calls should be handled once, in the shared file code. Both writers should keep their current messages and clean up after a failed construction.

Today `LibroXlsx` calls `workbook_new_opt` itself, saving errno and throwing `ErrorXlsx(fallo(files::causaSistema(...)))` if it gets no workbook. It then makes its two formats through a private `formatoNuevo`, which repeats the same errno dance for `workbook_add_format`. In `cierra`, the packing lambda runs `workbook_close`, turns a non-zero `lxw_error` into `files::ErrorArchivo(files::textoLibro(e, numero))`, and then checks `files::libroCompleto`. `EscritorXlsx` has a near copy of all three, down to its own `formatoNuevo`. Only `files::agregaHoja` follows the shared pattern: it throws `ErrorArchivo` carrying the cause, and the owning writer turns that into its own message.

I'll add three siblings of `agregaHoja` to the files layer: `nuevoLibro`, `agregaFormato` and `escribeLibro`. Each one reads errno as the call returns and throws `ErrorArchivo` with the cause, using exactly the wording the copies use now. I won't have them throw `ErrorXlsx`, and I won't keep a member helper per class. The files layer can't know which writer it serves or how that writer phrases a failure, so the cause has to come back as data. Each writer still composes the final text, `LibroXlsx` through `fallo` and `EscritorXlsx` through `falla`. Both `formatoNuevo` declarations go from the headers, and `<cerrno>` is no longer needed in either writer.

In the `LibroXlsx` constructor, workbook creation moves inside the try. The catch becomes `files::ErrorArchivo`, which abandons the workbook and rethrows as `ErrorXlsx(fallo(e.mensaje()))`. When `nuevoLibro` itself throws, `libro_` is never assigned. So I need to check that `libro_` starts as nullptr and that `files::abandonaLibro` tolerates a null workbook; `EscritorXlsx` depends on the same thing. The other calls in that block are C setters that don't throw. `formato` wraps `agregaFormato` the same way. In `cierra`, the lambda shrinks to `files::escribeLibro(l, ruta)` followed by `despues`. Callers of `cierra` should be checked to confirm they still see `ErrorArchivo` from packing. The header comment above `agregaHoja` should grow to describe the whole group, and say that `escribeLibro` frees the workbook.

Tests should pin the messages. A workbook path that can't be created should give "no se pudo crear el libro" with the system's reason, wrapped by each writer's own prefix. An incomplete file should still report "una parte quedó incompleta; puede faltar espacio en el disco". A failure during construction should leave no work file open and no half-made workbook. A sheet failure through the existing hook should read the same as it does now in both writers.